The rights test for AUTHCHK swaps in a recording prompter and sets CTRUSTEE, then puts things back only at the very end. If an assertion aborts the test early, the old prompter and the variable store stay dirty for later tests. Restoration should happen however the test exits.

Right now AuthchkRefusesWithItsMessage saves the result of setPrompter(&said) and calls setPrompter(old) and vars().clear() as its last statements. An EXPECT keeps the test running, but any ASSERT-style failure or thrown exception returns before those lines. That leaks the RecordingPrompter pointer, which then dangles once `said` goes out of scope, and leaves CTRUSTEE set for whatever test runs next. The other test files are moving to the shared RAII guards in support/scopes.h, so I'll use test::ScopedPrompter for the prompter and test::ScopedProcessState for the global state rather than a local try/finally-style helper.

Order matters. `said` has to be declared before the prompter guard so it outlives it. The state guard goes after the prompter guard, so it is destroyed first and the store is cleared before the prompter goes back. I still need to check that ScopedProcessState clears vars() as the old code did. The test's assertions stay as they are: the restoration itself is what the guards guarantee.